A session secret can reach the editor in text the adapter writes out: status and note text that echoes a coordinator command repeating the secret, file contents served by a source request, error messages, and output events. Today redaction is done piecemeal where some of that text is built. Instead, every body and failure message the adapter sends should show the secret as "[redacted]", in every form it can take once quoted. This must also hold after a later launch drops the secret from the state. Tests should check what the editor is actually shown.

Today the coordinator's command text is scrubbed at the point where status and notes are built. The debug-epoch test checks `state.status` for "[redacted]". That approach leaves other paths uncovered, such as a source request returning a file that holds the secret, or a reader error that quotes bytes echoing it. I am moving hiding into the writer: `DapWriter::hide_secret` takes an optional secret and remembers every one it has been given. Bodies and failure messages are scrubbed in every JSON-escaped form of the secret, while the envelope is left alone, because the request's command is the editor's own text. The state can then keep the command text as it is, and the status test changes to expect the raw secret in `state.status` while expecting the redacted form in what the editor is shown.

The loop hands the writer the state's secret after every event. The test harness has to do the same, so before dispatching a request or delivering a worker result it calls `writer_.hide_secret(loop.state.session_secret)`. Passing nullopt must be harmless, and a secret that a later launch drops must stay hidden. The loop test pins this down by serving the same echo file before and after a launch, so that both answers show "[redacted]".

For the debug-epoch test I add a harness helper that gathers what the editor sees: the `evaluate command_status` result, then each "line_N" row of every thread's Recent Output variables, given as "ID: NOTE". I collect the references before making the requests, because each request goes through the harness. A writer test covers secrets that contain quotes and backslashes, checks that frame lengths stay right, and checks that the envelope is untouched. A benchmark measures the cost of scrubbing a large threads body.